Several free helper functions for datagrams, settings and the directory use capitalised names such as BuildDatagram, LoadDirectory and SaveDirectory. The rest of the code uses lower camelCase for functions. Rename these helpers to match, so callers and tests read consistently. Behaviour should not change.

The free helpers BuildDatagram, LoadDirectory, SaveDirectory, LoadLocalSettings, SaveLocalSettings, PrimaryIpv4Address and LocalAddressTowards are the odd ones out next to lower-camel member functions like ownAddressFor. I'm giving them lower camel names: buildDatagram, loadDirectory, saveDirectory and so on. One collision follows from this. MessengerSession already has a private slot saveDirectory, which calls the free SaveDirectory and is connected to the m_directorySave timer. Once the free function is called saveDirectory, a call to it from inside the member would resolve to the member and fail to compile. So I rename the slot to writeDirectory and update the timer connection. I prefer that to qualifying every call with ::, which is easy to forget later.

Every caller has to follow. That means the session itself, the messenger fixture, the settings-fault tests, and the install test's send helper and final loadDirectory check. I probably also need to check the headers and any other callers. No test needs to change its behaviour. The existing tests should still pass with only the names changed, as they would if the rename is purely mechanical.